When the textured room mode has no picture to draw from, either because none is set or because the one set is empty (0×0), show() should leave the target untouched and read nothing. Today this case is not covered by the tests, and an invalid texture should never crash the renderer or scribble over the target.

The existing textured-room test checks key colour, faint fade and edge texels through show() with modes 2 and so on, but it never exercises mode 3 with a missing texture. I expect the textured path to probably dereference tex_surface, or divide and index by its width and height, without a guard, so a null pointer or a 0×0 surface could crash or corrupt memory. The fix, in the renderer, is an early return when tex_surface is null or has zero width or height, placed before any pixel access. Clamping or substituting a fallback colour would both silently change the target, and that is not what we want.

The test fills the target with 0x1234, then calls show(3, 0, 0) once with tex_surface set to nullptr and once with a freshly created 0×0 surface. It checks that pixels at (100,100) and (0,240) still hold 0x1234. The empty surface has to be freed along with the others.